The element searches by id, class name, tag name and name still hang off the big automation facade, `WebAutomation`, inside the `automation` namespace. They belong to the locating layer, like the frame walk and the script-literal helpers they already call. Other pieces, such as the locator expression readers and the typed-element lists, are moving out of the facade into their own layers. These four searches should move to the locating side too.

For callers, nothing should change. The same four methods should take the same arguments. They should still search every frame or one frame, fill the list, and fail the whole search when any frame's script run fails.

Today this file defines `WebAutomation::FindElementsById`, `FindElementsByClassName`, `FindElementsByTagName` and `FindElementsByName` in namespace `automation`. Each one forwards to a file-local `Discover`. `Discover` takes the `WebAutomation` and a `Template`. It substitutes the frame number for the `kFramePlaceholder` text, then the escaped value for the template's own placeholder, prepends the CSS selector generator script, and runs the result with `RunScript`. It does this either in each frame through `locate::InEveryFrame` or in the one frame asked for. It compares against `WebAutomation::kAllFrames` to choose between those two paths. The code already leans on the `locate` namespace for `EscapeForScriptLiteral`, `ReplaceAll` and the frame walk. Only the owning class ties it to the facade.

The neighbouring files are taking the same step. The locator-expression readers become `ElementFinder` members in `locate`. The typed lists and resource readers become `ElementOperations` members in `ops`. So I'm putting these four searches on `ElementFinder` and moving the file into namespace `locate`. It will include `locate/element_finder.h` in place of `automation/web_automation.h`. A thin forwarding wrapper left on `WebAutomation` would keep the facade's bulk. Moving only `Discover` would leave the public methods in the wrong layer. Neither fits what the sibling files do.

Inside `locate`, the `locate::` qualifiers become redundant, so I'll drop them. The names that still live in `automation` need declarations: `Api`, `Bridge`, `ElementInfo`, `FrameId` and `RunScript`. I'll add `using` lines for them inside the anonymous namespace, the same way the sibling files do. The all-frames check then compares against `ElementFinder::kAllFrames`. That constant and `GetView` must exist on `ElementFinder` with the same meaning. `InEveryFrame` must also accept an `ElementFinder`, and I need to check its signature.

The behaviour should stay exactly as it is. The early `false` when there is no view or no `wkeRunJsByFrame` stays. So does clearing `Bridge().elementInfoList` before the search. The order of substitution stays too: the frame number first, so a caller's value that spells a placeholder is not rewritten. The short-circuit also stays: after one frame's run fails, the remaining frames are skipped and the whole call reports failure. A frame that simply lacks a match is still not a failure.

Outside this file, the four declarations move from the `WebAutomation` header to `element_finder.h`. Call sites that reached these methods through `WebAutomation` probably need to go through the `ElementFinder` part or the composed object, and that needs a look.

Tests should pin down three things:
- Each of the four methods, with `kAllFrames` and with a single frame id, still fills the list as before.
- A value containing the frame placeholder text is passed through literally.
- A failing run in one frame makes the call return false.